The app is gaining a setting that lets users choose where their subscription data is kept. The control for it needs a recognizable folder glyph. Today the built-in icon set has nothing that reads as "folder", so the new picker would show either no icon or a misleading one. It should look like the other line icons.

The icon table in `bodies()` maps names to SVG body fragments. Shapes use `@S` for stroked outlines and `@F` for filled details, and both are probably expanded into shared attributes when an icon renders. Existing entries such as "macwindow" are drawn on what looks like a 24-unit grid with 3-unit margins. I'll add a "folder" entry as a single stroked path that follows that style. The body spans x 3 to 21 and y 6 to 19, with 1.5-radius rounded corners and a small raised tab on the upper left. "macwindow" and "tray" would be misleading for a storage-location picker, so I'm drawing a new glyph instead of reusing one.

The entry is stroke-only, so it picks up the theme colour like "plus" does and needs no fill tweak. Where it sits in the hash has no effect. A test should check that looking up "folder" returns a non-empty body and that it renders at the usual sizes. If an existing test walks every icon name, that is worth checking too.